When a host switches the plug-in between mono and stereo without calling prepare afterwards, the new layout does not take effect. A VST 2.4 host that sets its speaker arrangement while the plug-in runs is one example. The plug-in keeps running the other input's engine with the values that engine last had, and going into stereo it puts the left channel on both sides. A layout change should take effect at once, exactly as if the plug-in had been prepared with it. It must also hold up when a validator-like host sets values, Bypass included, from another thread at the same time.

Today the engine pair is switched to a mono or stereo input only in prepareToPlay. It reads the input layout, updates monoInput, calls pair.setMonoInput and marks every parameter changed for the engine. processorLayoutsChanged only reads the layout. So a host that changes the layout and keeps going without a resume leaves the pair on the old input. Waiting for the next prepare is not enough, because a VST 2.4 host may never send one.

I will move the read-and-switch into one helper that both prepareToPlay and processorLayoutsChanged call. The helper returns true only when the input really changed. A layout that is neither mono nor stereo leaves monoInput as it was, and no change means nothing is re-marked. On a real change every value is marked for delivery, since the active engine may differ, and processorLayoutsChanged then applies the pending parameters. Because this path runs outside prepare, it has to take the callback lock so it cannot overlap processBlock. The actual setMonoInput call also needs the engine lock, because the refresh thread picks the active engine by the input too.

Taking locks on a layout change brings a risk of races and deadlocks with the value and refresh paths, so I want a stress test beside the bit-exact one. One thread keeps toggling Bypass and setting random parameters. The main thread runs processBlock under the callback lock, as a host would, and also gets and sets state, changes programs, re-prepares at 44.1 or 48 kHz, and every thirteenth round sets a mono or stereo layout in turn. The test pins down that every setBusesLayout call succeeds and that the first channel stays finite throughout. It is probably worth running under a race detector as well.